Failure reporting is inconsistent. JackMidiService::open and dumpfile::writeDumpFile report errors through a std::string* out-parameter that callers usually pass as nullptr. Failures should come back in the return value, so a caller either checks the reason or discards it on purpose. This benchmark's call sites must be updated to match.

In this benchmark the Rig opens the JACK service with JackMidiService::open("BankShuttle", nullptr) and treats a null pointer as "no server". The benchmark also writes its dump with dumpfile::writeDumpFile(..., {}, nullptr), which ignores both the error text and the outcome. The service header is moving to a Result type. open now returns a Result holding the unique_ptr, or a failure that carries the reason, and writeDumpFile appears to change the same way. So the old calls that pass nullptr for the error will no longer compile here.

For the Rig, valueOr(nullptr) keeps the existing behaviour: a missing server still leaves midi null, so the code that checks for null does not change. The other JACK benches and tests use the same pattern. For the write, I call .ok() to state that the result is deliberately unchecked, which keeps the benchmark's current tolerance. I could assert on it instead, but that would change what this benchmark does. No new test is needed. It is enough that this file builds and runs as before.